The version resources of our two Windows programs need fixing. Zuvraview's product version is shorter than its file version, so the two disagree in Explorer's details. Its file description does not describe it as a viewer of beehive-scale records. The command-line tool korzuv.exe needs the same version texts with its own description, internal name, original file name and comment, and it needs the icon too. The resources must also be in the language of their one Czech translation, so that Explorer, looking up the resource for its language, finds the texts that describe the program.

Today the test for zuvraview.exe checks the entries against the shared block, the original file name, and ProductVersion equal to the bare ZUV_PROJECT_VERSION. The companion test on the running program already expects FileVersion to be ZUV_PROJECT_VERSION followed by ".0". So the product version is three parts and the file version is four. I want both in the one four-part form that the resource's numeric version takes. I also want FileDescription to read "Zuvraview – prohlížeč záznamů včelích vah", and I want both tests to say that ProductVersion equals FileVersion.

korzuv.exe must carry the block too. It differs only in FileDescription, InternalName, OriginalFilename and Comments. I'll test that by taking BlockEntries() and overriding those four keys, so any other drift shows up as a map mismatch. The country code stays "040504E2", Czech with code page 1250. The build needs a ZUV_KORZUV_FILE definition next to ZUV_PROGRAM_FILE for the test. The resource script for korzuv probably has to share the block while overriding those four keys, and it needs to include the icon.

The language is the subtle part. The RT_VERSION resource's own language can differ from the translation declared inside the block. The resource compiler may default to English US if the script doesn't set LANGUAGE. Explorer picks the resource by language, so I'll set Czech on the resources. Reading the version texts through TFileVersionInfo can't catch this, so the test has to go to the resource table itself. It loads each exe with LoadLibraryExW as a data file and image resource, then calls FindResourceExW. It expects the Czech (Czech Republic) language and expects English US to be absent. For the icon, I'll check that icon group 1 exists for either program, in whatever language, through FindResourceW. I'm keeping the numeric RT_VERSION (16) and RT_GROUP_ICON (14) because the RT_ macros may expand to narrow pointers depending on UNICODE. The path needs converting with WideFromUtf8, so the test includes WideText.h and windows.h.

Edge cases: the description strings contain an en dash and Czech letters, so the comparison relies on the entries coming back as UTF-8. That matches how the existing checks read the texts. The module must be freed after the checks. If the load fails, ASSERT ends the test before anything dereferences a null handle.